The equilibrium-check test meant to show that a liquid composition not summing to 1 is refused does not really test that. Its input also changes the fugacities, so it passes even if the sum is never checked. It should fail only on the sum.

In EquilibriumCheckRefusesWhatCannotBeShown, the "over" case sets the CO2 fraction of r.x to 1.01 and expects IsEquilibrium to return false. Such a large change to CO2 shifts that gas's fugacity in the liquid, so IsEquilibrium can reject the state on fugacity mismatch alone. That means the test says nothing about whether IsEquilibrium checks that the fractions sum to 1. Other checks in the same test, such as a NaN volume, a volume below the covolume, and a NaN in y, already cover the other ways to refuse.

I want an input that breaks only the sum. Adding a trace of nitrogen, 1e-7, to r.x should move no fugacity by any amount that matters while making the total 1 plus 1e-7. I still need to confirm that r.x in this solution holds essentially no nitrogen and that IsEquilibrium's sum tolerance is tighter than 1e-7. If the tolerance is looser, the test would fail, and that would show a real gap in the check. I will state the intent in a comment next to the value.